When an entry file in a Chromium simple-cache folder has several names (hard links), the listing shows the same stored entry once per name. A folder with one file linked many times can fill the listing with copies of a single key. Each such file should appear once, under the first of its names in listing order. The other names should be reported as left out, with the reason given, as other unreadable files already are. Listed texts such as very long addresses should also be kept to the size the listing allows, as in the other cache formats.

Today `ListEntry` opens each entry file by name, reads it with `chromium::ReadSimpleEntryFile`, builds a `CacheEntry` and returns it. `Enumerate` runs `ListEntry` through `MakeInOrder`. The per-index work produces the entry, and the in-order callback counts failures, keeps the first error, and passes good entries to `visit`. Nothing compares files, so a file reachable under three names is read three times and visited three times. The entry's texts also go to the visitor uncapped.

The fix needs to know which file each name is, and which name comes first. The per-index work may finish out of order across threads, so the "first" decision cannot be made there. Only the in-order callback sees names in listing order. I will have the worker take the file's identity with `IdentityOf` right after opening it. If the link count is 1, it reads the entry as before, so the common case keeps its parallel reading. If the count is above 1, it returns a deferred result carrying the identity but no entry. The in-order callback then offers that identity to a `SharedFiles` record with the index. If an earlier index already holds it, this name becomes a failure naming both files, "(a hard link); listed once". Otherwise this is the first name, and the callback calls `ListEntry` again with `readLinked` set to read it for real. Keying on file identity rather than on the stored key means two separate files are never merged.

The result type has to change from `Result<CacheEntry>` to a small struct holding the entry, the identity and the deferred flag. The callback has to handle assigning a fresh result into `listed`. A failure from `IdentityOf` is an ordinary failure. A duplicate name is counted in `failed` like any unreadable file, so it can supply `firstError` and shows up in the "N of M" status. Reading the first linked name happens on the callback's thread, so it is slower, but only for files with more than one name. The entry gets `CapListedTexts` before it is returned, matching what the other formats do.

A test should link one entry file under several names in a folder. It should check that exactly one entry is listed, in the position of the earliest name. It should also check that the returned status reports the rest with the hard-link message. Single-link files must still list normally and in order. An entry whose key exceeds `kMaxListedAddress` should come back cut to that length, with the overlong reason set.